When a program prints in the terminal backend, a print often does nothing and gives no sign of it. If no script answers the print dialog, it is cancelled in silence. If KIT_PRINT_FILE is unset, the page is dropped in silence. Users cannot tell why nothing came out. The terminal backend should say what happened: why nothing was printed and how to make it print, or which SVG file the page went to.

Today `start_print` loads the script and returns false at once if `entries_` is empty. It keeps no note that a dialog went unanswered, so nothing later can explain the cancel. `print_page` returns void. It quietly returns when KIT_PRINT_FILE is unset or empty, and after a good write it says nothing about where the SVG landed. The backend knows exactly why nothing happened, but it has no channel to report it. I will have `print_page` return a message string. I will also add a `print_not_started` query that the caller can ask after a false `start_print`. To answer it, `start_print` records the title in a new `unanswered_print_` member when no script entry exists, and clears it on every call so an old title never leaks into a later print.

The unanswered message should show the exact script line to add, print "title" ok, and point to KIT_SCRIPT. On a successful write I report the absolute, lexically normalised path. If `std::filesystem::absolute` sets the error code, I fall back to the raw value. A failed write still goes to `fatal_stop` as now. The `Backend` interface and other backends must change to match the new signatures, and the callers must show these strings; that wiring still needs a look. Tests should pin down four cases: the unanswered-dialog message; the empty string when a script answered, even with cancel; the missing-KIT_PRINT_FILE message; and the written-path message.